When the server's information carries a security code that does not match the program's, the update is refused, but only the log says so and the user is told nothing. The refusal should be shown to the user as a message. Nothing should be downloaded, and the product should still start.

Today `SecurityCodeMatches` logs "Update refused. The security code of the server information does not match this program's: …", sets `lastCheck_.outcome` to `CheckOutcome::Refused` and returns false. No message goes to the prompter, so the end-to-end test expects `Questions()` to be empty. I want every refusal to go through one shared path, `RefuseUpdate`, which the version-record checks in `DecideUpdate` also use. Then each refusal is logged and shown the same way, instead of each caller writing its own log line and setting the outcome itself.

The test has to pin down the exact text the user sees. Probably `Questions()` records messages as "caption / text", so I expect exactly one entry, "Vellum / " followed by the refusal. Expecting exactly one entry also shows the update is not offered as a question. The log must still contain the same sentence. I'll keep that sentence in a single local string so the message check and the log check cannot drift apart. The rest of the test stays as it is: no requests under "files/", one request for update_01.inf, nothing updated, and the product launched once.